Two statements in the number-formatting code run past the project's line-length limit. One is the fast-path condition in FormatFixed, the other is the fixed-or-shortest choice in FormatGeneral, whose continuation is aligned far to the right. Both should be rewrapped so the file reads like the rest of the codebase and the formatter leaves it alone, with no change in output.

In FormatFixed, the condition guarding the whole-and-half shortcut sits on one very long line. It checks that the magnitude is below 1e15, that the magnitude is a multiple of one half, and that either decimals is positive or the value is whole. In FormatGeneral, the ternary that picks FormatShortestFixed or FormatShortest breaks after the first branch and pushes the second branch deep into the right margin. Both are purely layout problems. The logic is correct and has to stay exactly as it is.

For FormatFixed, I break the condition before the parenthesized decimals clause and indent that clause as a continuation line. For FormatGeneral, I start the whole ternary on its own indented line after the equals sign, instead of aligning its second branch under the first. That matches how the formatter probably wants long initializers wrapped. I am not reordering or simplifying any conditions, so the short-circuit order and the float-literal bounds stay identical. No test needs to change. The existing formatting tests should pass unchanged, and running the formatter over the file should produce no further edits.